The command line only integrates an elastic oscillator, even though the core can already integrate yielding springs: elastoplastic, bilinear and Clough. I want the calculation commands to accept a spring law with `--legame`. Its strength should come from one of `--snervamento`, `--spostamento-snervamento` or `--riduzione`, with optional `--incrudimento`. I also want `spettro` to produce inelastic spectra from `--duttilita` or `--riduzione`. Bad combinations, such as two strengths, a strength on an elastic spring, or ductility together with reduction, must be refused with a clear message before any number is read. `confronta` stays elastic.

Each option in the parser has an entry in the table built by `opzioni()`. The entry gives the option's name, a bitmask of the commands that accept it, whether it takes a value, and a lambda that stores the value in the `richiesta`. The masks come from `bit(comando::…)`, and combinations such as `calcolo`, `spettro` and `pagine` are already defined. The parser has no spring option at all, so the fields the new `molla_di` and `scrivi_spettri_anelastici` will read are never filled. I also need a `legame_di` that turns a name into a `legame` through `legame_da_nome` from `core/molle.h`. On an unknown name it should throw `errore_argomenti` and list elastico, elastoplastico, bilineare and clough, in the same style as `formato_registrazione_di`.

For the masks, I take `confronta` out of both new sets. It measures the other schemes against the exact one, and a yielding spring has no place there. `molla` is `calcolo` without `confronta`, plus `spettro`, and it carries `--legame`, `--riduzione` and `--incrudimento`. `resistenza` is `calcolo` without `confronta`. It carries `--snervamento` and `--spostamento-snervamento`, which make no sense on a spectrum because there the strength follows from ductility or R. `--duttilita` belongs to `spettro` only. With these masks, the table's existing per-command rejection already handles the wrong command, and I need no extra code for it.

Except for `--legame`, which goes through `legame_di`, the lambdas store the raw strings and do not convert them. The reason is that whether options fit together cannot be judged one option at a time without depending on argument order. Checking `--snervamento` against `--legame` inside a lambda would fail or pass depending on which came first. So I check all combinations in one function, `controlla_molla`, called once in `leggi_argomenti` after every option and the moto-libero check are done. Its errors then come before any number error, and they read the same whatever the order of the arguments.

For `spettro`, the rules are these. `--duttilita` and `--riduzione` exclude each other. Without either, `--legame` and `--incrudimento` are refused, because they only belong to inelastic spectra. An inelastic spectrum with `--legame elastico` is refused, and the message names elastoplastico as the default. `--media` is refused on an inelastic spectrum. For the other commands, a spring "yields" when `--legame` is given and is not elastico. A spring that does not yield refuses every strength and `--incrudimento`. A yielding spring needs exactly one of the three strengths. With none, the message names the law through `nome_legame`; with two or more, it says they exclude each other. A command that carries none of these options ends up with `snerva` false and no strengths, so it passes untouched. That matters because `controlla_molla` runs for every command.

The rest of the work sits outside this parser. The new header provides `molla_di`, which turns the strings into a `legame_molla`, using p's k for the yield displacement and `forza_elastica_massima` for R. The calcola and grafico paths set `p.molla`, and the calcola path prints the yield summary lines. `esegui_spettro` branches on `spettro_anelastico` and starts its default periods at 0.05 s. `campo_csv` leaves `comando_spettro`, probably to be shared with the inelastic CSV writer. The `richiesta` fields `legame_molla`, `snervamento`, `spostamento_snervamento`, `riduzione`, `incrudimento` and `duttilita` have to exist in the header.

Tests should cover several things. Each message of `controlla_molla` should be produced by its own combination. The result must not change when the arguments are swapped. An unknown law name should give the error that lists the valid names. `--snervamento` on `spettro` and `--legame` on `confronta` should be rejected by the mask. Valid cases should parse cleanly, for example `--legame clough --riduzione 3` on calcola, and `spettro --duttilita 4` with no law. Plain commands with no spring options must keep parsing as they do now.